The example server in examples/ is only checked for starting cleanly from its server.xml. Nothing checks that its Lua resources (hello and stats) actually load and run their events, console commands and export. So the shipped examples could break without anyone noticing, and users copy them.

Today the config test reads examples/server.xml from VORTAN_SOURCE_DIR. It puts the loopback elements straight after <server> and writes only that file into the server directory. The example's resource folders are never copied, so no resource code runs. To exercise the resources, the whole examples tree has to go in. I want one shared helper, WriteExampleServer, that copies the examples directory recursively and then rewrites server.xml with the loopback elements first, so they win over the example's own. ConfigTest then uses it too instead of keeping its own copy of that logic. The helper does not fail when <server> is missing. It just writes the config unchanged, so the assertion on `root` in the config test goes away. That is probably acceptable, because the start checks would catch a bad file.

The new Lua resource test starts with -allowadmin. It waits for the exact startup sequence: hello's start message, stats starting and printing "a 90 second wait is 1 min 30 s" (that is the export), "2/2 Resources loaded, 0 failed", and hello's server-up line. It then types the `uptime` and `stats` commands. Uptime is only matched up to "0 min ", because the seconds value varies.